Before programming, the `program` command now reads more from the station, including a status read, probably for the network details that the report's new columns carry. The port-lost safety test still pulls the line at a fixed step that no longer falls just after the channel table is written. That case has to go on proving that a station cut off mid-write is reported as "partly written" and never as "nothing was written".

The test loops over two cases. Each case arms a `sim::FaultScript` hang-up at a fixed step, runs `program --port` against a `sim::PtyStationHost` and checks what the output says and never says. The second case was set at 18, with a note that 17 reads come before the channel table. `program` now does 22 reads before that write, the status read among them. A hang-up at step 18 would therefore probably land inside the reading phase, with nothing written yet. The case would then be checking the wrong outcome. Moving it to 23 puts the cut just after the channel table write again. The first case at step 5 still falls among the reads, so it stays as it is.

I could derive the step by counting reads at run time. But the cases table is built on fixed steps, and a wrong count fails loudly: a cut made before the write would print "nothing was written", which is this case's never-says text. I'm keeping the fixed number. I'm also rewriting the comment so the next person who adds a read knows why the number has to move.